The source does not follow the project's formatting settings, so any file someone reformats picks up unrelated whitespace noise. A few places are off: a one-line function body that should be expanded, a stray blank line, and long string concatenations wrapped where they would fit within the line limit, or wrapped at odd points. Bring this file in line with the formatter's output so later changes here show only real edits.

This is a pure formatting pass with no change in behaviour. In this file, `EntryLabel` is a single-line function. The formatter's output in the related files expands such short bodies onto their own lines. There is also a doubled blank line before the comment on `EntryLabel`. The reason strings in `CheckEndRecordBounds` and `CheckEntryBounds` are broken across lines in a way the formatter would not produce. The "compressed size ... runs past the end of the archive" concatenation fits on one line under the column limit the formatter uses. The `StartRepair` call in `CheckEndRecordBounds` does not fit, so the formatter moves the whole message argument to its own line after `read,`.

I take the formatter's output as given and do not hand-tune it, even where a manual wrap might read better. A hand-tuned wrap would just be undone the next time someone runs the tool. The other sources being reformatted alongside this one get the same treatment. The strings and the conditions (`offset > size`, `offset > size - kLocalHeaderSize`, the compressed-size check) must stay identical. No test needs to change. The existing tests of the report's lost entries and the repair messages should still pass unchanged, which confirms the messages kept their exact text.